The file layer has several rough edges with odd or hostile files. Opening a FIFO for reading hangs the program. Any file is read to its end however large it is, and its claimed size is trusted to size memory and grids. A save renames over a write-protected file anyway. Interrupted saves leave hidden temporary files beside the target for good. I want reads that never block and refuse anything that is not a regular file. Every read should be bounded. Saves should refuse a target that cannot be written, and should clear their own leftovers.

Today OpenForReading opens with only O_RDONLY and O_CLOEXEC, so a FIFO waits for a writer indefinitely. Pipes and other non-regular files are accepted. The `sized` flag is set only for a regular file with a positive size. Everything else is read by doubling a 64 KiB buffer until the end, with no ceiling. ReadChunks hands the claimed file size to `consume`. LoadWorksFile uses that size to set the grid's row count up front, so a file's own claim decides an allocation. The icon finder gives the host path straight to QImageReader, which can block on a FIFO and reads any size.

The fix for reading starts with the open. I open with O_NONBLOCK and O_NOCTTY. Then I judge the descriptor with fstat, not the path, because IsPlainFile's answer can be stale by the time of the read. Anything that is not S_ISREG reads as missing (53). A regular file gets O_NONBLOCK cleared again so that ordinary reads behave as before. The `sized` flag goes away, and `size` is simply 0 when a file reports none, as /proc files do.

ReadAll takes a limit, defaulting to kDefaultReadLimit. A claimed size over the limit is refused with kFileTooLarge before any read. For an unsized file the buffer grows, but never past limit + 1. That one extra byte tells a file that ends exactly at the bound from one that runs past it. ReadChunks also takes a limit, stops after that many bytes and no longer reports a size. ReadFirstLine reads at most kFirstLineLimit bytes and cuts at the first CR or LF, for callers that need only one line. Callers must follow the new signatures. LoadWorksFile bounds the read by kMaxWorksRecords records and grows the grid by doubling from what was actually read. The icon finder reads through ReadAll with a 4 MiB bound, decodes from a buffer with an allocation limit, and scales down large pictures.

On saving, WriteAtomically only refused a directory. rename needs permission on the folder, not the file, so it replaced files the user had made read-only. ReplaceableTarget checks the target before the temporary file is created:
- An absent target may be replaced.
- A directory is refused with 75.
- A non-regular target is let through.
- A regular file with no write bit at all is refused with 70, even for a superuser.
- Any other regular file must open O_WRONLY, which does not truncate, or its errno is reported.

Temporary files get a recognisable name: the ".orva-save." prefix, then the target name, then "." and eight hex digits. After a successful rename, RemoveLeftoverTemps scans the folder and unlinks only entries that IsSaveTempName accepts, are regular files per fstatat with AT_SYMLINK_NOFOLLOW, and belong to the effective uid. The name compares the target case-insensitively, because the Windows path may have resolved to another spelling. The digits must be lowercase hex, which is what snprintf with %08x produces. The launcher's new keepUserFile_ flag probably relates to not overwriting a user menu that could not be read. That still needs a look.

Tests should check the following:
- Reading a FIFO returns 53 at once.
- ReadAll returns kFileTooLarge over the bound and the bytes at exactly the bound.
- ReadChunks delivers only `limit` bytes.
- ReadFirstLine stops at CR, at LF and at 4096 bytes.
- A save over a file with no write bits returns 70 and leaves the file unchanged.
- A save removes matching leftovers but keeps ones for another target, a symlink, a directory, wrong digit counts and uppercase hex.
- IsSaveTempName has direct unit cases, including an empty target name.